Finishing toolpaths are checked only against the motion map built for the tool. Beside steep faces, the real cutter can still gouge the part there. Smoothed contours can also do it where the straight move between two points dips into material. The generated paths for finishing operations should be lifted so the true tool shape clears the height raster everywhere, adding points where a straight move would cut. Roughing should be left as it is. The existing tests of layered contours and mixed spirals should keep passing with this clearance applied.

Right now the test helper `generate` applies the allowance, builds the motion map for the tool, runs the strategy and drops figures with fewer than two points. Nothing after that checks the figures against the true cutter on the raster. The layered-finishing test asserts that every point off its level (`fig_ppz`) is above it, and that fewer points are raised than there are points. Its reasoning is that smoothing drew those points in plan over higher ground. So points beside a steep face are trusted to the motion map alone. If the true tool clearance there is higher, the cutter gouges, and nothing catches it.

My plan is a post-pass that keeps each path clear of the raster with the real tool. It raises points to the clearance height and inserts points between two neighbours where the straight move would cut. I want it as a separate step after the strategy, not folded into each strategy, so every finishing type gets it the same way. In the test I run it for every type except `opRoughing`, with what looks like a sampling step of 2. Roughing stays out because its layers are meant to stay flat and its material handling differs. I also need a way to query the clearance at a point for the assertion. Something that takes a `TFrez`, `offsetHeights` and `pixelSize` and answers "how high must the tool stand here" fits both uses.

The layered assertion gets stricter. A point off its level must either equal the clearance height at its (x, y, level) exactly, or be strictly above it. Points strictly above are ones the pass added on a move, lying on and above that move. Added points should be fewer than raised ones, and raised ones still fewer than all points. The float comparison relies on the pass writing exactly the value that the clearance query returns. I need to make sure both go through the same code.

The mixed operation's spiral test checks that spirals descend. The clearance pass may lift a spiral's points, which could break that monotonicity. So `generate` takes a `clear` flag, defaulting to true, and I pass false there to check spirals as the strategy makes them. Other callers of `generate` now get the clearance by default. I still need to check that their expectations hold with raised or added points.